Today only the folder of the Event file is claimed for a run, and the header's contract leaves several cases unspoken. A power cut right after a replacement by rename can leave a working file's name as a second name of the Event file. A journal that belongs to another account or does not fit can stand under the journal's name. A run should claim the file itself as well as its folder. It should remove a stray second name and go on. It should leave the Event file alone, saying why in a box, when the journal may not be applied.

The Choice enum has a left_alone value. Today it covers one case only: an Event file that an editor has open, where the box already said why. main_sequence returns quietly on it together with cancelled. I now need more reasons to leave the file alone while still having shown a box. One is a journal that belongs to another account. Another is something under the journal's name that cannot be applied. A separate enum value for each would make the switch in main_sequence grow, and it would only return anyway. So I rename left_alone to refused and document it as "left alone for a reason said already in a box". The one place that switches on it changes to match.

The header comment on choose_event_file has to state the new contract and its order. The file and its folder are both claimed: busy when another run holds either, lock_failed when one cannot be locked. The editor check comes next. After it, a working file name that is a second name of the Event file is removed. Then killed replacements' leftovers are cleared. Last, the journal is restored, giving restore_failed when that fails and refused when the journal is unfit. Tests should pin down a few cases. A hard link named TELVOR.CLP or TELVOR.DAT is removed, the run ends EXIT_DONE, and the output matches a run without the link. An editor-open file still ends with the box shown and the error status EXIT_STEP_FAILED, set before the switch.